Bring the view keyword registration file in line with the formatting style the rest of the view sources are being moved to. Today its includes are not in alphabetical order: the scroll control and dial editor headers sit out of place. The enumeration table's columns are ragged, and the two registration loops run past the line width the other files now keep to. Behaviour must not change. Only the layout should, so that an automatic formatter run leaves the file untouched and later real edits are not buried in whitespace noise.

The file includes the view and editor headers and then, in RegisterViewKeywords, walks two static tables, kEnumerations and kFunctions. Each entry is registered with RegisterViewKeyword, as kViewNodeEnumeration or kViewNodeFunction. The logic is fine, but the layout doesn't match the style the sibling sources are being brought to. CStaticTextView, CPictureView, CDialControlEditor and CCustomView are all getting the same treatment: one-line function bodies expanded, case labels indented inside switch, single-statement ifs split onto their own lines, and long for headers wrapped. This file is the keyword side of the same parsing code, so it should match.

There are three problems here. First, "CScrollControlView.h" comes before "CMacControlView.h" and "CDialControlEditor.h" comes after "CPictureView.h", so the include block isn't sorted. A formatter with include sorting would reorder it every time it runs. Second, the enumeration initializer pads its second column to one width, but the "horizontal" row is wider. That leaves the other rows out of step with it, and rows such as darkGreen and darkAmber don't line up either. Third, each of the two range-for loops sits on one long line with its body. I'll move the two stray includes to their sorted spots, realign every pair in the table to the column set by the widest left-hand entry, and put each loop body on its own indented line. I'll keep the loops without braces, the same way the other files keep braceless if/else bodies.

I'm deliberately not restructuring anything. I won't split the table into one entry per line, merge the two loops, or rename anything, even though the parallel tables suggest a helper. Any of those would turn a whitespace-only change into a behavioural review. Reordering includes carries a small risk if one header depends on another being included first. The remaining headers still come after CCustomView.h and CControlView.h, but I should check that CDialControlEditor.h and CScrollControlView.h compile in their new positions.

Nothing outside this file needs to change for it. The formatter configuration the other files follow probably drives it, so re-running the formatter over this file afterwards should produce no changes. For testing, the point is that behaviour stays the same. The existing parsing tests should still pass: every keyword in both tables resolves to the same number and node kind, and view descriptions using words like "inversePlate", "horizontal" or "darkAmber" still parse. A formatter check in the build would keep the file in shape from here on.